The attack tests walk the board square by square along lines and jumps, and they run very often. We want each side's men kept as a square set on the position that stays current through make and unmake. That lets attack detection use set lookups instead of scanning, and the position's own checks must still catch any drift.

Today rebuildDerivedState recomputes the king counts, the pawn sets and the pawn key from squares. Nothing rebuilds a set of every man of a side, king included. isConsistent checks each side's piece list against squares, building a `listed` set as it goes. The new occupiedBy field is updated incrementally in makeMove and restored from the ply slot in unmakeMove. So it must also be rebuilt from scratch in rebuildDerivedState: clear both sides, then set the bit for every square whose colour is White or Black. Empty squares must not index the array. isConsistent should then require that the piece-list set for colour c equals occupiedBy[c].

I check the field against `listed` because that set is already built there. This catches a missed update at any point: captures, en passant, promotion, or either castling rook. It avoids adding a second independent board scan. A test should play castling both ways, en passant and promotion with capture, then unmake everything, and confirm isConsistent holds at each step and that the sets match a fresh rebuild.